The header's height lives on ContentColumn, yet the header is part of the library window and sits over the content area. The column should not own a measurement of something it does not draw. The height belongs with the window so its layout has one source of truth.

Right now ContentColumn declares a static headerHeight and belowHeader uses it as the top margin of the page's vertical layout, so the overview and the grid start below the header that is laid over them. The header is arranged by the window, not by the column, so keeping its size here puts the constant in the wrong owner. The window code probably has to reach into ContentColumn for a value about its own header, or keeps a second copy of it. I'll move headerHeight onto LibraryWindow. ContentColumn keeps gridTopInset, because that spacing really is the grid's own. The comment explaining why the margin exists goes next to the use in belowHeader.

ContentColumn then has to include the LibraryWindow header. That include direction needs a check for a cycle, since the window probably includes ContentColumn too. Any other references to ContentColumn::headerHeight must switch to LibraryWindow::headerHeight. A layout test should confirm that content still starts exactly at the header's height.